The controller exposes its result, tag and log tables through accessors named dxmdtMain, dxmdtTag and dxmdtLog. These names are cryptic and say nothing about what each table holds. I want the accessors to have plain names that describe the tables, so that tests and the history recorder read clearly. Behaviour must stay exactly the same.

This test helper, TRun, reads the controller's tables through dxmdtMain() and dxmdtLog(). In text() and number() it looks up a field by name and reads a row. In rows() it counts the main table's records to group an engine's rows by "num". In log() it filters the log by "type". The prefix on these accessor names is unclear, and it hides which table is which. I'm renaming the accessors to MainTable, TagTable and LogTable rather than adding aliases beside the old names. Keeping both sets would leave two spellings of the same thing in the code.

A plain rename breaks every caller at compile time, so all of them have to be updated together. That covers this helper, the other engine-run test with its tags() helper, the markup test, the main-window tests, and THistoryRecorder's BeginRun and CopyNewRows. The return types and the use of TMemTable stay unchanged. No new test is needed. The existing tests, once they compile against the new names and still pass, show that nothing changed in behaviour.